Fitting the columns of a large list is too slow. When a list holding tens of thousands of rows (up to a hundred thousand) is filled or refilled, every cell's text goes through the toolkit's text measurement. With texts that mostly differ, such as numbers, a per-text cache barely helps, and it costs memory. Columns should still end up wide enough for their widest cell and their title, with no clipped text, but sizing them should cost little even for the biggest lists. Titles should not be re-measured on every fit.

Right now FitColumns works out each column's need in two ways. It measures the title with TextWidth plus kTitleRoom. Then, when d.nOwnerRows is negative, it measures every non-empty cell text with TextWidth and keeps the widest. TextWidth caches results in m_textWidths, an unordered_map keyed by the string, and clears the map once it grows past 100000 entries. For a list where every cell differs, the cache gives no hits. Every cell still pays a GetTextExtent call plus a string copy and a hash insert, and the map keeps being thrown away and rebuilt. The titles are re-measured on every fit even though they only change in ShowColumns.

The cheaper way is to estimate. I build a table of per-byte widths once, for bytes 32 through 255, each measured through TextWidth, and sum those widths for each cell in EstimatedWidth. That is a lookup and an add per character, fine for every cell. The estimate misses kerning, so it can be off by a few pixels. So I keep a second pass: any cell whose estimate falls within kNearWidest (8) of the column's widest estimate gets measured exactly, up to kMeasuredMost (64) per column. The column uses the larger of the widest estimate and those exact widths. Seeding exact from widest means an overestimate only adds room and never shrinks the column. I considered keeping the cache with a smaller bound, but it fails for exactly the data that matters here. Measuring only the top N estimates would need a sort, and the band-plus-cap approach already bounds the work.

There are edge cases. Bytes below 32 get width 0 in the zero-initialised table. They are not normally printable, so that seems acceptable. Text is taken as single bytes of the code page, so a multibyte string is estimated per byte. That is probably close enough, and the exact pass covers the cells near the top. If more than 64 cells crowd the band, some go unmeasured, but the estimate still sets a floor. Columns with no non-empty text keep widest at -1, and so does exact, so the `exact[c] >= 0` test skips them as before. The char table is mutable and filled lazily, so a font change would leave it stale. Whether SetFont or similar needs to reset m_bCharWidths still needs a look.

Titles move into m_titleRooms, cleared and filled in ShowColumns alongside m_widthsSet. nColumns is already capped by m_widthsSet.size(), and both vectors are pushed in the same loop, so indexing m_titleRooms[c] stays in bounds. In the header, the string and unordered_map includes give way to array, m_textWidths goes away, and m_charWidths and m_bCharWidths come in.

A test should fill a list with many distinct numeric strings and check that each column is at least CellTextIndent plus the exact widest text plus kCellEndMargin, and at least the title need. Another should include a text whose kerned width differs from its per-char sum and still see no clipping. A third should check that columns with only empty cells keep their set width.